The shell layer's types and helpers sit in the global namespace. That covers ProgramFolder, Interaction, ConsoleInteraction, Settings, FtpSettings, AppError, loadSettings, saveSettings, findSettingKey, messageOf and the textfile helpers. Everywhere else in the project the code lives in named namespaces such as catalogue and generator. As a result, the shell names clash easily, and it is hard to tell where a symbol comes from. I want these shell facilities moved under a shell namespace. The shop benchmark tool, the generator, the catalogue workspace and the tests should all keep building and behaving exactly as they do today.

This benchmark program prepares a sample program folder and times a shop build. It refers to ProgramFolder, Interaction, AppError, Settings, loadSettings and messageOf with no qualification, because they are all global right now. Once the shell declarations are wrapped in a shell namespace, each of those references stops compiling. That applies here and in every other consumer, including the generator command code, catalogue::Workspace and the FTP tests.

I could add using-declarations or a using namespace shell at the top of each file, and that would be a smaller edit. It would also throw away the point of the move, which is that a reader can see which layer a name belongs to. So I qualify each use explicitly. QuietInteraction now derives from shell::Interaction, the folder objects become shell::ProgramFolder, the thrown error becomes shell::AppError, and the catch block prints with shell::messageOf. Settings are loaded with shell::loadSettings into a shell::Settings. The names already in catalogue and generator, such as catalogue::Workspace, catalogue::createProgramFolder and generator::GeneratorContext, stay as they are. readDeliveryMethods remains unqualified; I need to check where it is declared so that it still resolves.

QuietInteraction overrides message and error. With the base class renamed, the override keyword still checks the signatures, so a mismatch would fail to compile rather than slip through. Behaviour should be identical, and the code paths do not change. The test I care about is that the existing suites still pass, in particular the settings round trip for FTP TLS and the httpGet error now expected as shell::AppError. The benchmark's prepare and build commands should also still run and print the same usage text.